Chart rows are stored as one full row record per row, each with every cell slot and a full connector record, and the builder writes straight into the slot at the current row index. The builder and composition code are moving to a layout where only the row being built is a full record and finished rows are kept in a separate, per-field store. The chart builder tests still reach into the old per-row records and bump the row count by hand, so they must read finished rows through that store instead and keep checking the same values.

Right now these tests inspect `ws.chart_rows[r].cells[i]` and `ws.chart_rows[r].cell_count` directly, and one test ends each hand-made row with `++ws.chart_row_count`. That only works while `current_row()` hands back the record at the current row index, so the builder's writes land where the tests look. Once `current_row()` and `current_connectors()` return a single building row and building connector record, nothing reaches the per-row store until the row is moved there.

The per-field store is `ws.row_cells[cell][row]`, `ws.row_cell_counts`, `ws.row_markers`, `ws.connector_depths` and `ws.connector_kinds`. `advance_row()` does the move: it copies the building row into the store, clears the cells and levels it wrote, and only then increments the count. I read cells through `stored_cell(row, cell)` rather than indexing `ws.row_cells` by hand, because its order, cell first and row second, is easy to get backwards in a test. I also add the `chart/chart_model.h` include. The test helpers `row_cells` and `row_connectors` already read from the new store, so most tests need no change.

The test for an amended closer at several depths is the real edge case. It sets the template depth, calls `end_branch(true)`, and then advances. With a bare `++ws.chart_row_count`, the building row would never be stored and its cells and levels would carry into the next iteration, so later depths would be checked against stale data. It has to call `advance_row()`, the same call the builder's own `advance()` now makes. For the last-row cell limit test, I read `ws.row_cell_counts[last]`. That holds the full `cell_count`, not the number of cells clamped to `kCellStorage`, so the expected 45 still holds.

The assertions keep their meaning. Cell 2 of row 4 still has width 0 in the one-line-if test. The start cell of row 0 still holds `a() - 1 - 30` in the rows-before-any-unit test, and still holds 30 in the unbalanced-ends test. Cells that are written but never drawn still have to reach the store, or those two checks fail. Probably worth a quick look too: whether `reset_builder()` clearing the building row and connectors is enough between fixture runs.